The Platform function table is one flat list. In it, file and memory operations (open, read, seek, close, find, attributes, identity, alloc, free) sit next to the quarantine store operations (openStore, sweepStore). That makes it hard to see which calls belong to which concern. It is also awkward to swap out one group, say for a test spy or a different store backend, without touching the others. The table should group its entries by concern, with file and memory calls together and store calls together. Every caller, including the test spy that wraps allocation and file reads, should keep working exactly as before.

Right now the PlatformSpy test helper copies the whole Platform table into `real`. It then overwrites memAlloc, memFree, readFile, seekFile and closeFile with its own wrappers. Each wrapper records what happened and forwards to the saved function. SpyAlloc can refuse an allocation at a chosen index or size. SpyRead can return nothing, or read one byte short. SpySeek logs the distance, origin and result. The destructor hands back any blocks still live, so that LeakSanitizer reports the test's own assertion rather than a second leak.

The table is being split into named groups. File and memory operations go under `files`, and the store operations go under `store`. Once that happens, every flat member access stops compiling. The engine's FileOpen, FileRead, MemAlloc and the rest need updating, and so do the quarantine code's fileIdentity, getFileAttributes, openStore and sweepStore calls. The platform tests call openFile, findFirst and readFile directly, and they need it too. This spy is one more consumer, so both its assignments into Platform and its forwarding calls through `real` need to go through `files`.

I keep the spy's approach as it is: copy the whole table, then patch individual entries. I considered replacing only the `files` group, but copying the whole struct still saves the store group. The existing PlatformRestore-then-copy order still works, because `real = Platform` copies nested members by value. The behaviour of each wrapper stays the same. The refuse rule, the short-read rule, the bad-free counting and the seek logging all keep their current conditions. Only the path to the real function changes.

The edge case to watch is the destructor. It must free leaked blocks through `real.files.memFree` and not through Platform, because Platform still points at SpyFree until restore. Calling through Platform would count frees and touch `live` while the loop is iterating it. I still need to check that PlatformRestore resets the nested groups and not only the top-level fields. The existing spy-based tests should pass unchanged. They pin down that forced allocation failures, short reads and leak accounting still reach the engine through the grouped table.